Binding an item to the HTTP context costs time in proportion to the page size. Today Init measures all four UTF-8 page texts (parsed, raw, and their lowercase forms) with a full scan, even though most rule sets read only one or two of them. Binding should stay constant-time, and a text should pay its length cost only when a rule actually reads it.

Right now Utf8Field fetches each char buffer from the black box and returns a CTextView with std::strlen already applied. Init calls it four times, so every item scans the parsed text, the raw content and both lowercase variants before any rule runs. That is wasted work whenever a rule set touches fewer than four of them. The element texts are already built lazily, so it makes sense to handle the page texts the same way. Instead of adding separate "measured" flags or a second set of members, I'll have Utf8Field return only the pointer. Init stores each view with a sentinel size, kUnmeasured, which is size_t(-1) and can never be a real strlen result. GetHtmlContent and GetParsedContent then go through a static Measured helper that runs strlen on first use and writes the size back. Because those getters are const, the four views have to become mutable.

The null check and the exception text stay in Utf8Field, so a missing field still fails in Init as before. A rebind in Init resets the sentinel, so a size from a previous item cannot leak through. Note that the lazy write in a const method is not synchronised, which matters if one context is read from several threads; that still needs a look. Tests should pin down that each getter returns the exact length, that repeated calls agree, and that a rebound context reports the new item's lengths.